The two drserver tests that check a `-log` path naming the database file (or its -wal or -shm file) each contain the same five-line block. Each block runs `drop DOCS_IDX` with that log and checks for exit status 3, the DRG-11522 "names the database file" message, and no "Connected" line. The copies can drift apart: a change to the expected message or exit code has to be made twice. The same check should be written once and used from both loops, with each test asserting exactly what it asserts today.

Both `LogFileIsNotTheDatabase` and `LogFileIsNotTheDatabaseWhileItIsClosed` loop over a set of log paths under `SCOPED_TRACE(log)`. Each iteration builds a `Program` in `dir_` with `-user connect() -log <log> drop DOCS_IDX`, waits for status 3, and looks in stderr for "DRG-11522: value of option -log refused: names the database file". It also checks that "Connected" never appears, because the refusal has to come before the logon. After that block the tests differ. The first opens a new session to confirm the database is unchanged. The second checks that neither the -wal nor the -shm file was created.

I'll move the shared part into a free helper, `expect_log_refused`, just above the first test. It takes the directory, the user string and the log path. It can't be a fixture method without more wiring, so it gets `dir_` and `connect()` as arguments instead of reading fixture state. That keeps it usable from either test and keeps the fixture's interface unchanged. I'm not pulling the follow-up checks into the helper, because they really differ per test. A helper that took flags for them would hide what each test verifies.

One edge case to watch: gtest assertions inside a plain function still report under the caller's `SCOPED_TRACE`, so a failure still shows which log path broke. I'm using EXPECT_* and not ASSERT_* inside the helper, because a fatal assertion in a void helper would only return from the helper and the caller's loop would carry on without noticing. EXPECT_* keeps today's non-fatal behaviour. No production code changes. The test cases and their path lists stay as they are, so the checks are the same, only written once.